The chart's state object has grown into one wide class. Selection, the vowel list, display options, sound settings and the per-paint formant decision all sit side by side as flat accessors, so the class is hard to read and to change. The vowel page and the voice gender are also bare integers, so tests and command code compare against 0, 1 or 2 with no names. I want the state split into coherent parts that callers reach explicitly, and the page and gender to become named values. Behaviour must not change, and the chart, command, view and application tests must keep passing.

Today ChartState exposes everything at one level. Tests call state.SelectedPoint(), state.Rows(), state.SelectedRow(), state.VowelType(), state.Gender(), state.VoiceFile(), state.CircleAngle(), state.F1(), state.IsPlayPending(), state.SetReference() and many more directly. The command code does the same with TogglePosition, ToggleGrid, SetBark, ToggleAutoF3 and the rest. Nothing groups them, so it is hard to see which state goes with which concern. VowelType() returns an int that tests check against 0, 1 and 2. NextTypeText switches on 0, 1 and 2 and sends everything else to the "primary" text through a default branch. Gender() returns 0 for female.

The clusters are already clear from the call sites. The selected point, the diphthong point, the circle angle and offsets, and the normal or diphthong mode are one concern: the selection. The rows, the selected row, the shown page and the gender belong to the list. The voice file, the voice files, the length slider, the last duration, the female tilt and auto F3 belong to the sound. The grid, zoom, maps, position, Bark scale, advanced controls, reference vowels and axis labels belong to what is shown. F1, F2, F3 and the pending play are what the paint decides. I plan to give ChartState the accessors Selection(), List(), Sound(), Shown() and Decision(), each returning the matching part. Commands that coordinate several parts, such as ToggleZoom, SelectVowel, ResetVowel, ComputeFormants, VowelToPlay, PlayAfterPaint, Scale, UpdateF3 and InitialUpdate, stay on ChartState itself. Zoom touches scale, selection and list together, so it does not belong to any one part.

I could keep forwarding wrappers on ChartState so callers would not have to change. That would leave the wide surface in place, and it would defeat the point of making the grouping visible. So every caller moves to the part accessor, even though the lines get longer.

One dependency shows up. ReferenceVowelNear needs the chart scale to turn a reference mean into pixels. Once it lives on the display part, that part should not reach back into ChartState for the scale. It will take the scale as an argument, and the tooltip test will pass state.Scale(). The view's tooltip caller probably needs the same change, and I still need to check it.

For the enums, VowelType gets Primary, Secondary, Further and Schwa, and Gender gets at least Female and the male value. List().ShownType() and List().VoiceGender() return them. In NextTypeText I will enumerate all four cases and return the primary text after the switch, with no default. A new enumerator then draws a compiler warning instead of quietly taking the primary text. Schwa still leads back to "&View primary Vowels\tTab". Wherever the int values fed document lookups or array indices, the conversion has to stay explicit. That needs a check.

The existing tests are the safety net, and every expectation in them keeps its value. Clicks outside the chart still leave the point alone. Arrow keys still stop at {1, 0} and {379, 384}. The circle angle still wraps at 360 to 30 and from 0 back to 330. Tab still cycles through four pages, and the schwa page still lists 8 rows. Female still gives tilt 6 and F3 3000. Playing after the paint still clears the pending flag and records duration 60. Reference changes still redraw without playing. The command tests, the view tests and the application test that reads the grid width and female tilt move to the new paths in the same way. Once they compile and pass unchanged, that is the evidence that the regrouping kept the behaviour.